When a data file's name is only an extension, such as ".mea", the opened job is named ".mea" instead of falling back to "NONAME". The job name should be the file name minus its last extension, and a name with no base part should fall back to "NONAME".

Today `base_name` returns `std::filesystem::path(path).stem()` and substitutes "NONAME" only when that is empty. The standard library treats a leading-dot name like ".mea" as a dotfile: its stem is the whole ".mea" and its extension is empty. So the "NONAME" fallback never fires for such a file, and the job is called ".mea". For "day.mea.bak", `stem()` already gives "day.mea", which is what I want.

Instead of special-casing names that start with a dot, I take `filename()` and cut at the last '.' with `rfind`. Using `filename()` means dots in folder names cannot interfere. A name that is only an extension then becomes empty and falls back to "NONAME". The comment above the function should say this rule.

In the OpenFile test, I loop over both cases: "day.mea.bak" should give "day.mea" and ".mea" should give "NONAME". Each file is written as a valid binary record file, and `d` and `m` are reset before every open so earlier results cannot leak into later checks.